The syslog store reports failures with its own error type and codes: kLocked, kCannotOpen, kNotAStore and kBadQuery. Callers that also handle settings and other errors have to translate between the store's codes and everything else. The store should report through the project's shared error type and codes, so one set of codes means the same thing everywhere.

Today the writer's retry handler takes a StoreError. On kDamaged it drops the file, moves it aside and, if the move succeeds, retries at once. It keeps the open file only for kLocked and kDiskFull, and drops it for every other code. Elsewhere the store builds StoreError values with codes of its own. The shared Error/ErrorCode pair already carries equivalents for these: kBusy for locked, kIo for a path that cannot be opened, kFormat for not-a-store, kBadArgument for a bad query. It also adds kNotFound, which the new settings reader returns for a missing ini. Keeping two parallel enums invites drift.

So I switch Fail to take Error and compare against ErrorCode::kDamaged, kBusy and kDiskFull, with the same branching. Since kCannotOpen becomes kIo, opening failures still drop the file as before. Tests should compare against the new codes, for example kDamaged followed by nothing in the writer's failure sequence, and kBadArgument for bad regex patterns. They should print error().detail now that Describe is gone.